The Qt screenshot tool can only capture the window at its normal size. It has a plain mode and a hover-text mode. The window is gaining a zoom feature, with keyboard shortcuts and Ctrl plus the mouse wheel, so its look when enlarged also needs to be checked under a real X server. The tool should accept a `--zoom` option that captures the window four zoom steps larger, at 200 %. This matches what the Windows screenshot tool is getting. The usage message should list the new option.

The tool now decides between two modes. With exactly two arguments it grabs the window as soon as it is exposed, saves it and exits. With `--tooltip` and a path it goes through the hover flow. The main window now has a public `Zoom(direction)` entry point, the same one its shortcuts call. That lets the tool drive zoom directly instead of faking key presses. Synthetic input would depend on focus and on a window manager, and there is none here.

I parse `--zoom` the same way as `--tooltip`: three arguments with the flag first. Both must be rejected the same way if malformed. The usage text should read `[--tooltip|--zoom]`. The path still comes from the last argument. Inside the exposed callback, the non-tooltip branch calls `Zoom(1)` four times when zoom is on. It then defers the grab with a single-shot timer: 500 ms when zoomed, 0 otherwise. Zooming resizes the window and rebuilds or relays the content, and the X server needs time to resize and repaint before `grabWindow` shows the enlarged form. Grabbing in the same call would probably capture a stale or half-drawn frame. The unzoomed path keeps its behaviour; it only moves into a zero-delay callback. The timer is parented to the window, so it dies with it.

Combining `--tooltip` with zoom is left out for now, and both flags being checked against the same first argument makes them mutually exclusive. A test run should pin down that the zoomed image comes out at twice the 100 % client size and that the exit code is still 0 on a successful save.